The "Read RTC cal" dialog shows absurd drift figures. When the node's clock was never set from the PC, it can show something like -21407708513 ppm. Right after setting the clock, it shows -1000000 ppm. These numbers mislead users. The drift figure should only appear once there is a real reference time and a meaningful interval has passed since it.

Today ComputeDrift always fills ppm from DriftPpm(difference, lse_seconds). DriftPpm returns nullopt only when nothing has elapsed. That causes two bad cases. With reference_time of 0, lse_seconds is the whole node time since 1970, and the ratio comes out huge. A few seconds after setting, any difference of a second or so becomes an enormous ppm. The right answer in both cases is "no figure", which the optional ppm already expresses.

I will keep DriftPpm a pure calculation and put the rule in ComputeDrift. The rule is: no ppm when the reference is zero, or when the absolute lse_seconds is below a minimum interval. The interval goes in the header as kMinDriftInterval = 60, and the RtcDrift comment should state when ppm stays empty. I use std::abs so a node that is behind its reference is treated the same way. Tests should pin the boundary: no figure with reference 0, none at 59 s, 1000000 ppm at exactly 60 s.